The mirror check in the recognizer test helper places a gtest assertion under an unbraced `if`, split over several awkwardly wrapped lines. That is hard to read and may draw dangling-else warnings from some compilers. The check should read clearly while still failing in exactly the same cases.

Right now, after evaluating the mirrored position, the helper skips the check when `mirrorCheck` is `MirrorCheck::ANY`. Otherwise it expects `mirrored.draw` to equal `answer.draw`, and it also expects the rules to match unless `mirrorCheck` is `SAME_ANSWER`. The `EXPECT_TRUE` sits directly under an unbraced `if`. gtest assertion macros probably expand to their own if/else construct, so this shape risks an ambiguous-else warning. The condition is also buried in a multi-line macro argument.

I will compute the answer/rule comparison into a named local, `sameMirrorAnswer`, and fold the `ANY` exemption into one unconditional `EXPECT_TRUE(mirrorCheck == MirrorCheck::ANY || sameMirrorAnswer)`, still streaming the fen on failure. I prefer this to simply adding braces because it also separates what is compared from when it matters. For `ANY` the assertion now runs but always passes, so pass/fail behaviour is unchanged. The `mirrorChanges` counting and the `HasFailure` break also stay as they are. Existing tests using each `MirrorCheck` value should keep passing with no other edits.